The borehole list shows depth, elevation and map coordinates with a "." decimal point even under a comma locale such as German. Elsewhere the screen uses the user's separator, so these columns look inconsistent. They should show numbers the way the user's locale writes them.

boreholeRowTexts builds the display row for a borehole and formats Depth, Elevation, MapXCoord and MapYCoord with FloatToStr. Going by the comments in the numbers header, FloatToStr always writes "." because files and databases rely on that form. So a de_DE user sees "1234.5" in this grid while other screens show "1234,5". shownNumberText already exists for this purpose: it takes FloatToStr's text and swaps in the shown separator. Using it keeps the same shortest-digit form and changes only the separator, so I prefer it to fixedText, which would force a fixed number of decimals.

The row is display text only. I should still check that nothing reads these cell texts back and treats them as stored values. If something does, it probably needs parseFloat, which accepts either "." or ",". BoreholeID, name, status and index stay as they are. The numbers test already covers shownNumberText under de_DE and en_US, so a row-level test only needs to confirm that a comma comes out under de_DE.